The test for ports held by another program relies on a separate helper process to hold a device open. This makes the test depend on an external program and on timed waits. The test should hold the ports itself, the way another terminal program does, without an outside process.

At present, portsHeldByAnotherProgram uses PortHolder objects. Each one starts a QProcess at PORT_HOLDER_PATH on the canonical device path. It then waits up to 5000 ms for output that begins with "held", and on teardown it closes stdin and kills the process if it has not finished. That is a lot of machinery and a possible source of flakiness just to make a port look busy. A QSerialPort opened ReadWrite from within the test is enough, probably because it takes the lock file and exclusive use just as another terminal program would. So I'm replacing early and late with QSerialPort instances, one on each unit's slavePath(), and checking open() where hold() was checked.

With the helper gone, the PortHolder class and its implementation are removed. The QProcess and QFileInfo includes go with them. Whether the helper's build target and the PORT_HOLDER_PATH definition are still needed is something I should still check. The test must keep pinning down the same points. Port 3 is absent from cmbComm once early is held. The status message must correctly reflect port 5 being held after late opens.